Every change to the card data first takes an undo snapshot, and today that snapshot is a full deep copy of all the cards. With large files each edit, even a single cell, costs time in proportion to the whole file. The snapshot should share the cards with the live data, and a change should only copy the cards it actually touches. The undo history must stay correct: editing a card after a snapshot must never alter that snapshot. This applies to cell edits, drop-list and check-box stores, and the quoting flags raised while saving.

Right now the undo snapshot, as the benchmark comment puts it, is "a deep copy of the whole card data". Callers get a mutable Quelt* from CardAt or GetAllCard and write straight into it. This is correct only because the snapshot owns its own copies. MyCug::NotifyEditEnded even fetches the card a second time after m_doc->SaveUndo() and then calls SetValue on it. It reads as if the code already expects the pointer it holds to become stale across a snapshot.

The cost comes from the copy itself. I want the snapshot to share the cards. Once it does, any write through the old accessors would land in a card the snapshot also holds and quietly corrupt the undo history. So I split access in two. CardAt and GetAllCard become read-only and return const Quelt*. New WritableCardAt and WritableAllCard give back a card the data owns alone, copying it first if it is shared. I could have kept one mutable accessor that always detaches, but then every read through it would copy a card, and the savings would be lost on the read-heavy paths. Making the read accessors const also lets the compiler find every place that mutates, which is the real guarantee here.

Every writer then has to move over. In the grid, NotifyEditEnded keeps a const Quelt* for its "nothing changed" check. After SaveUndo it writes through WritableCardAt(row), and StoreFromCellEvent does the same. The recalculation benchmark switches to WritableAllCard. The less obvious writer is the save path. CCardBlockWriter::Write raises quoted flags on cards with SetQuoted while it writes, so saving a file changes the cards. I give Write a RaiseFn raise callback. For a card index k at or past first, it calls raise(k - first, item) so the data can route the flag through its writable path. When no callback is given, or for the header place (k below first), it keeps calling SetQuoted on the card directly, as it does now. Other places that call SetQuoted, SetSelected or SetValue on cards probably exist beyond the ones I know. Making the read accessors const should turn each of them into a build error I then fix.

For edge cases, the header is not a card in the shared list, so it keeps the direct path. Filtered views matter too. FilteredFileKeepsItsHiddenCards changes quoting and selection on cards by their index across all cards, and it needs the writable form of the all-cards accessor, not the display-order one. Large values, such as the 3 << 20 byte string in the failed-write test, must still go through without extra copies beyond the single detach.

The tests follow the API. The card-file tests that set values or flags before saving now call WritableCardAt or WritableAllCard, and so do the value-utility, document, item-property and custom-format tests. Their expectations about the bytes written, the lock, backup and encoding behaviour stay the same. I am only changing how they reach the card.

Beyond that, a test should pin down the property this is all for. After a snapshot, changing a card through the writable accessor leaves the snapshot's value unchanged, and undo brings the old value back. A second test should check that quoted flags raised during SaveFile end up on the data's cards, as the hidden-cards file test already relies on, without reaching a snapshot taken before the save.